Aligned stacking keeps too many decoded frames in memory at once. The prefetcher always runs up to three loaders, so large frames can exhaust memory. Callers need a way to cap the number of frames held, counting the one being stacked. They also need a way to let the next frame start decoding as soon as the current frame's image has been freed.

Right now FramePrefetch::LoaderCount takes the smaller of WorkerCount() and kMaxLoaders, never below one. There is no caller input, so every stack holds up to kMaxLoaders frames. The bytes_per_pixel budget passed on to loading grows with loader_count. For aligned stacks, resampling is much slower than decoding, so the extra loaders only use memory.

I'll give the constructor a max_frames argument that defaults to kMaxLoaders, so existing callers behave as before. LoaderCount will take the minimum of the three limits, still clamped to at least one. I'll use the initializer-list form of std::min to do that. Because loader_count feeds bytes_per_pixel, the memory budget shrinks along with it. With a cap of one, a loader would sit waiting while the current frame is still held. So I'm adding Release(), which clears holding under the mutex and calls notify_all. That lets the next frame decode once the caller has dropped its image, before the slow resample. kMaxLoaders has to become public so it can serve as a default. A test should check that a cap of one still loads every file in order, and that Release lets the next frame through early.